The form's secrets, the password and the PIN code, are written into the plain settings store. They should be kept in the system keychain, with only a marker left in the store. This test of the saved serial-mode form still expects the password in the store and needs to follow.

Today this test fills the form, saves it, and reads serialMode, driveLetter, password and resetConfig back from QSettings, expecting "password" as "päss". Once the secrets go to the keychain, only a marker stays in the store, so that password check stops being right. The other checks, serialMode, driveLetter and resetConfig, stay on QSettings because those fields are still stored there.

In the test run the keychain is probably the in-memory MemoryKeychain that the support code installs, so I point the password check at MemoryKeychain::inPlace().entries() and include its header. I don't talk to a real keychain here. The round trip through the system keychain belongs to the dedicated tests. This test should pin down that the exact text, non-ASCII character included, reaches the keychain under the "password" key. I still need to look at whether the form also leaves a passwordInKeychain marker here. If it does, checking it would fit how the other tests treat the pin code.